Reading a field's server text from an open dataset costs a virtual call into the driver result for every cell. This slows grids and exports that read many cells. When the driver holds all rows in one block it can hand out, the dataset should read cell text straight from that block. The results must not change, nulls included.

Today TDataSet::FieldServerText finds the row and returns false if the row has pending edits (base or current) or no source row. Otherwise it always calls result_->Text(r.source, field.ColumnIndex, text), which is a virtual call on each cell read. The Postgres result can now offer a plain function and context through DirectTexts(), but only when the whole set sits in one PGresult (whole_ and no rest_). In other cases it returns an empty CellTexts. I plan to keep that pair in a cells_ member, filled when the result is taken. A new TakeResult will become the single place where result_ is assigned, so cells_ and result_ cannot drift apart. Every place that now assigns result_ directly probably has to go through it, and that still needs checking.

In FieldServerText I fall back to Text when cells_.fn is empty. Otherwise I call the function. PQgetvalue gives an empty string for both null and empty text, so I call IsNull only when the text is empty, as the driver's own Text does. A test should pin a single-block result against a chunked one and check null, empty and ordinary cells, plus rows with pending edits.